The window keeps what it believes to be the tracker's value for each field on the configuration parameter objects. A session object now tracks values per field, from answers and loaded files. That leaves two records that can drift apart. The goal is a single record. The tracker-value query, the "changed since read" check and the tracker identity should all report what the session holds for each field.

Right now trackerFieldValue returns entry->parameter->currentValue. editorChangedSinceRead compares the editor's text against that same member, with integer fields normalised through trimmed().toInt(). trackerIdentity walks the identity commands and returns the trimmed currentValue of the first parameter whose currentValue is non-empty after trimming. applyAnswer is the place that writes currentValue, and it is stopping doing that. The session's values store becomes the owner: it takes tracker answers itself, and file lines through applyAnswer with the File source. After that, these three readers would see stale or empty values unless they ask parameterSession.values().trackerValue(). The lookup key is entry->fieldKey for editors and parameter->read in trackerIdentity. I'm assuming the read spec is the same kind of key, but that still needs a check.

The enabled-editor guard and the integer normalisation stay exactly as they are. Only the source of the value changes. The tests that compared currentValue should compare the session's value through a helper keyed by fieldKey or read. The cases to cover are a full connect, a loaded file, and a field that is left unstored.